The Platform interface is gaining two things. One is music and effect volumes read from the config file. The other is a way to "spend" a controller press so that the press confirming a menu does not also fire in play. The headless test platform does not implement either yet, so it no longer builds. It should record both, so shell tests can check the volumes and the spent presses.

Platform is getting two new pure virtuals. SetVolumes(music, sound) takes values from 0 to 100, which RunGame passes in after ReadVolumes. SpendPadPress stops the controller buttons that are down now from counting as held keys until they are pressed again. Today HeadlessPlatform overrides the existing calls, such as SendMusicCommand, KeyDown and RescanJoysticks. Until it implements the two new ones it is abstract and the test binary cannot link against it.

In keeping with how the headless platform already logs music_commands and play_log, I have it store the last volumes in public fields music_volume and sound_volume. These default to 100, matching the interface's "as recorded" value. SpendPadPress only increments a public pad_presses_spent counter. I don't try to model the held-button suppression here. The shell loop test only needs to know whether WindowProc spent a press: A in play does not, A on a clear phase, a paused game or the title does, and Escape or unplugging does not. The test resets the counter before each case.